When the promotion server answers with an error page (a 500 or a 404) or with an empty body, the program treats whatever text came back as the marquee message. That can put an error page on screen as a promotion. Only a real, non-empty success reply should count as a message. Anything else should be reported as a failure and change nothing.

Right now RequestServerText returns the decoded body, capped at kReplyLimit, for any reply that has ok set. HttpReply carries only the body, so a 500 page or a "No such page" text looks the same as a real promotion. The Qt HTTP layer already reads HttpStatusCodeAttribute to decide whether the server answered. I want it to keep the status code and the reason phrase in HttpReply too, so the caller can judge the reply. I don't want the transport to turn non-2xx into !ok, because "a web page is an answer too" is the contract it documents.

In RequestServerText, a 404 maps to kNotFoundError. Any other status outside 200–299 becomes "Error,GetResult,The server answered" followed by the code and the truncated reason. A body that trims to nothing becomes an "empty reply" error.

The fake HTTP in the tests has to fill in 200/OK for queued bodies. Parameterised tests against a canned local server should pin down four cases: a 500, a 404, an empty body and a whitespace-only body. Each must show an error, log nothing in the diary, and leave the marquee setting empty.